The hostile-rewrite tests that hold a lock on an export target sit through the full ten-second lock wait before the second writer gives up. That makes the suite slow for no gain, since the behaviour under test is only that the writer waits and then gives up, naming the file. These tests should run with a much shorter wait. They still need to check that the writer waited and reported the lock correctly, and the survival log should still record how long it waited.

Right now the test locks the whole file with fcntl from a separate descriptor and runs the rewrite. It then checks that the status is 1, that the message reads "cannot lock '<path>': another program is still writing it", and that o.seconds is at least InPlaceFile::kLockWaitSeconds - 0.5. Because InPlaceFile::lock computes giveUp from the fixed constant, every run pays the full wait. I'm making the wait adjustable at runtime through InPlaceFile::lockWait and setLockWait, backed by an atomic so writers on other threads can read it while a test sets it. That is better than shrinking the constant, which would also change the production behaviour. I'll keep kLockWaitSeconds as the default.

In the tests, a scoped ShortLockWait guard sets a short wait at the start and probably restores the old one afterwards. The header says the setting carries over to forked processes, so the writer subprocess should see it too; that still needs a check in Process. With the guard in place, the timing lower bound can't be tied to the constant any more. ShortLockWait::atLeast() should provide it, and ShortLockWait::described() should phrase the survival-log text so it doesn't claim the production wait. The InPlaceFile using-declaration is no longer needed. The other hostile-writer test gets the same treatment. The test must still pin down the exit status, the exact message, the lower bound on elapsed time, and that the old text survives under both names.